The editor window class exposes its per-document state as public fields that other parts of the program read and write directly. These are the file name, code page, line break, file time, search options, part/whole-file flags and the bookmark list. Bookmarks are kept as UTF-16 strings and re-parsed into line numbers every time they are painted. Every caller depends on the window's internals, so it is hard to change how a document is stored. Document state should be owned in one place and reached through accessors. Bookmarks should be plain line numbers. Behaviour should stay the same.

Right now TEditorFrm carries the document's data as open members: AFileName, ACodePage, ALineBreak, ADateTime, APart, AWholeFile, ASearchOptions, ASearchEngine and AMarksList. Inside the window, methods such as FileExists, ReadCaretXY, WriteCaretXY, closeEvent and ShowLineBreak read them directly. Outside it, the save code, the load code, the file menu actions and the status bar read and assign them too. Bookmarks are the oddest part. AMarksList holds u16strings, and PaintBookmarks converts each one with Utf16ToUtf8 and std::atoi before placing a marker. Free functions AddBookmark, NextBookmark and RemoveBookmark take the list as an argument.

I want the window to own a document object, ADocument, that keeps this state behind methods. Then the window keeps only editor concerns. Bookmarks become ints held and managed by the document, and the text round trip in painting goes away. I'm choosing an owned value object over just making the fields private with getters on TEditorFrm. Search options, part and whole-file status belong to the document rather than the widget, and a separate object can be tested without a Scintilla widget. The most common values still get thin forwarding accessors on the window: FileName/SetFileName, CodePage/SetCodePage, LineBreak/SetLineBreak and SetFileTime. Callers like the status bar and the rename code then stay short. The rest goes through Document(), as in Document().SetPart and Document().SetWholeFile in the load and save-as paths. AIconIndex stays a window member, since it belongs to the window's presentation.

Inside this file the edits are mechanical. FileExists, the caret-place ini read and write, and the close prompt use FileName(). ShowLineBreak passes LineBreak() to AEolMarks. FindItem passes Document().SearchOptions() and Document().SearchEngine() to FindAllInRanges. AddMark, GotoNextMark and RemoveMarkAt call ADocument.AddBookmark, NextBookmark and RemoveBookmark. RemoveBookmark has to keep returning a bool, because PaintBookmarks runs only when a mark was actually removed. NextBookmark should still return a value that is 0 or less when there is no next mark, because GotoNextMark only jumps when the line is greater than 0. PaintBookmarks keeps the range check, adding markers only for lines from 1 to SynEdit->lines(). A bookmark past the end of shortened text stays stored but is not drawn.

Edge cases to keep intact start with FileExists. It must still return false for bare names with no slash, such as new documents named "Новый N" and files whose name was cut back to fileName() after deletion. SetFileTime(0) in the delete path has to mean the same thing ADateTime = 0 did. Whatever compares file times to detect outside changes probably needs checking against the new accessor. Bookmarks saved or restored as strings elsewhere, such as in session or ini storage, if they are, will need converting at that boundary. I still need to look for those sites.

Other files must follow. The save module changes to CodePage/SetCodePage, FileName/SetFileName, LineBreak, SetFileTime and Document().WholeFile. The load module changes to SetCodePage, SetLineBreak, SetPart, SetWholeFile and SetFileTime. The file-menu actions and the status bar's CheckCodePage, ChooseLineBreak, ChooseCodePage and Refresh change as well. The header needs the document member and the accessors, and any remaining direct uses of the old fields will show up as compile errors.

Tests should cover the document's bookmark logic on its own. Adding a line, then asking for the next bookmark from lines before, at and after it, should work, including wrap-around if it exists today. When nothing is set, the result should be 0 or less. Removing should return true only when a mark was present. Adding the same line twice should be checked against the old behaviour. A window-level check should confirm that FileExists is false for a bare name and that a rename through SetFileName is seen by FileName().